This file doesn't follow the layout the rest of the codebase is moving to. Namespace braces sit on the same line as the namespace, short helpers are squeezed onto one line, and several string-building expressions run past the column width we want. I'd like it laid out in the same uniform style as the other sources, with identical behaviour. That keeps diffs and reviews clean, because formatting noise stops showing up in unrelated changes.

The anonymous-namespace helpers here, EntryValue and EntryName, are one-line functions. The `namespace Module1 {` and `namespace {` openers keep their brace on the same line. Several long lines overrun a width of roughly 100 columns: the concatenation in Difference, the `smaller` text in FindNearestDrill, and both `found.text` assignments. The same pattern shows up across the tree: the number parsing and formatting code, the benchmark, the dialog header, the shortcut code and the test helpers. So the cause is a project-wide layout convention, not anything particular to this file. That convention puts namespace and function braces on their own line, indents access specifiers by two, and uses a narrower column limit.

I'd rather reformat everything with the same formatter settings than hand-tune this one file. Hand edits would drift from what the tool produces and get churned again on the next run. The job is then mechanical: brace placement, expanding the single-line helper bodies, and wrapping the concatenations after a `+` so the continuation aligns under the first operand.

The risk is purely textual, because nothing here may change meaning. The operand order of every concatenation must stay the same. Each string literal must stay exactly as it is, including the doubled space in " is larger  by ", the trailing spaces in the "#0.0# mm  " mask, and the "\r\n" endings. The existing FindNearestDrill and Val tests should pass unchanged. A check that running the formatter over the tree leaves no further edits would keep the layout fixed from here on.